The shared opener for CNAB return files still requires the full collection class, so the bank file readers cannot work with a narrower file-side view of a collection. They should need only what a remittance or return file actually uses, so file code stops depending on the bank classes.

Today AbreRetorno takes a TblCobranca&. It clears the collection's titles, counts the return's lines and throws "O retorno está vazio" when there are none. It is called from the Caixa 400, Caixa 240 and Itaú/Voiter 400 readers, which pass their own ACobranca straight through. Those readers and writers are moving to ArquivoCobranca, with the bank described by a BancoDoArquivo. Once they hold an ArquivoCobranca, they can only call an opener that accepts one. Keeping a TblCobranca overload would leave the file layer tied to the collection class, which is what we want to drop. So the declaration takes ArquivoCobranca&. The header includes ArquivoCobranca.h in place of TblCobranca.h, and the includes are put back in order.

The opener's behaviour should not change. It still clears the titles first, still refuses an empty return, and still checks the trailer line against a truncated file. The other callers probably need a look so that none still passes a TblCobranca. A test should read a return through ArquivoCobranca and confirm that previously loaded titles are cleared. It should also confirm that an empty or cut-short file is rejected with the same messages as before.